The MODBUS request builder can only send the frame in its fields once, by hand. Users want it polled repeatedly at a chosen period from the builder's context menu, with a way to stop, so that they can watch a register change over time without re-clicking.

Right now buildRequestBuilder finishes once it has made the read-only "Sent frames" text area. The builder has no menu items, so there is nothing for a handler to connect polling to. The controls struct is the one place every control is gathered. I am giving ModbusBuilderControls a pollAction and a pollPeriodMenu, and the builder creates them with object names mnuPoll and mnuPollPeriod. That is the same way the console now gets its checkable mnuTimestamps action. I parent both to the builder frame f rather than the outer widget so they belong to the builder and are destroyed with it. The action's text reads "Poll every N ms", and a handler probably changes it to "Stop polling" while a poll runs.

The builder only creates the items. Filling the period menu, starting and stopping the timer, and feeding the trend window are probably done in the MODBUS panels. That code still needs a look. A test should find both objects by name under the builder frame, check the action's and the menu's titles, and confirm that neither is null.